The command-line tool now hands each image writer an output device rather than a path. A .bmp output still has to come out byte for byte as the window's save writes it: 8 bits with the halftone table after a build, otherwise the depth and table of the source file. Today that encoding lives only inside the function that writes straight to a file. The tool needs the same bytes so it can write them to any output.

At present saveSealBitmap works out the bit depth and colour table itself. After a build it uses 8 bits and halftoneColourTable(). Otherwise it takes workImageBits and workImageColourTable, falling back to 8 bits with the halftone table when the depth is 8 or less and the table is empty. It then calls encodeBmp, writes the result with writeFileAtomically, and decodes those same bytes back into workImage so memory holds exactly the file's colours at 24 bits. The command-line image writer now receives a QIODevice, so the current lambda that calls saveSealBitmap(doc, path) no longer fits. Copying the depth and table choice into the command-line code would let the two drift apart. Instead I will move the choice and encoding into a helper in the anonymous namespace, encodedWorkImage. Beside saveSealBitmap I will add a public sealBitmapBytes that returns the bytes without touching the disk.

sealBitmapBytes must also replace workImage with the decoded bytes, as the save does, so a later PNG or other output from the same document sees the same colours. It therefore takes a non-const document, while the helper stays const. The header needs a declaration and a comment saying it returns the bytes saveSealBitmap writes. A test should check that sealBitmapBytes and a saved file are identical both before and after a build, including the case of an empty table at 8 bits or less. It should also check that workImage afterwards equals decodeBmp of those bytes.